The parameter ranges that the inspector and --set enforce are only checked when those paths parse a value. Anything that calls a setter directly, such as code, presets or tests, can store a Density, Splat_Size, Floor, Background_Scale, Best_Of or break Gap outside its described range, or store NaN. I want every setter on the still- and video-summary parameter sets to keep its value within the same bounds the inspector describes, and to ignore a non-number. The still set's density must still stop at kMax_Density while the video set's does not. Values should stay valid however they are set.

Today the summary parameter setters are plain assignments. KxCSummaryParam::set_Density, set_Splat_Size, KxCOIParam::set_Floor, set_Background_Scale and KxCOIBrkParam::set_Gap all store whatever they are given. The ranges live only in the Describe functions, as literal pairs passed to Within, such as (1, kMax_Density), (kMin_Splat_Size, kMax_Splat_Size), (0, 1), (0.25, 4) and (0, 0.1), or At_Least(1) for the video density. So only the inspector and --set honour them. A direct call, a preset, or a test can leave a parameter out of range, and a NaN passes straight through.

The fix is to give each range a single home next to its setter as a static constexpr KxCBounds, such as Gap_Bounds, Splat_Size_Bounds, Floor_Bounds and Best_Of_Bounds. The setter clamps through it, and Describe passes that same object to Within instead of repeating literals. Then the described range and the enforced range cannot drift apart. Clamp takes the current value as a fallback, so a NaN leaves the previous value in place. For the double properties that matters. For ints it is harmless. The sampling parameters, KxCImptSParam and KxCRandSParam, get the same treatment in their own file, so the whole project behaves consistently.

The awkward case is Density. set_Density is defined once on KxCSummaryParam, but the still set is capped at kMax_Density while the video set previously only had a lower bound of 1. A single static bound on the base cannot express both. I could make set_Density virtual or shadow it in each derived class, but that splits one setter into two and makes the Describe entries refer to different functions. Instead I let the base constructor take the density bounds along with the splat size, keep a copy in m_Density_Bounds, and have each derived class pass its own static Density_Bounds. Describe<KxCOIParam> and Describe<KxCOVParam> then reference KxCOIParam::Density_Bounds and KxCOVParam::Density_Bounds respectively, while Splat_Size uses the shared KxCSummaryParam::Splat_Size_Bounds. m_Density_Bounds is declared before m_Density, so it is initialised first. The constructor doc comment needs updating to say that density is kept within those bounds.

There are edge cases to consider. The constructors call set_Difficulty, which goes through Apply_Shared_Preset with a density and splat size. Those preset values now pass through the clamps, so I need to check that every preset, Classic included, lies inside the bounds. Otherwise a preset would be silently altered. The initial m_Splat_Size from kImageSplatSize or kVideoSplatSize is assigned directly and not clamped, so those constants also ought to fall within Splat_Size_Bounds. The default density of 100 should sit inside both density bounds. The header also needs KxCBounds.h and KxLimits.h, since the limit constants are now used in the class itself.

Any other code that constructs KxCSummaryParam with a single argument will stop compiling, because that one-argument constructor goes away. I need to search for such callers, although probably only the two derived classes exist.

A test should pin down the behaviour through the setters alone, without going through the inspector. Setting the still set's density to kMax_Density + 1 should end at kMax_Density, while the video set should keep kMax_Density + 1. That proves the per-class bounds reach the shared setter. Setting Best_Of to 0 should give 1. Out-of-range and NaN values on the sampling, decal and app parameters should show the same rule across the other sets. The test should restore any global it touches, such as the seed.